A translation memory file saved as UTF-8 without a byte-order mark opens as ANSI, so its accented and non-Latin text is garbled. Units appended to such a file are then written in the wrong encoding too. Such files should be recognised as UTF-8 and stay consistently UTF-8.

The TQMStream constructor opens the file through TTextFileStream::Create, using ccUnicode when codeChar is 0. A file without a mark comes back as ccAnsi, and nothing checks its contents. The CSV converter already has a UTF-8 sniff for the same case, but it lives in a file-local helper. The XML reader needs the same test when a file names no encoding. Rather than copy it a third time, I'm moving the check onto TTextFileStream as LooksLikeUtf8. It scans from HeaderSize with ReadAt and puts the position back at 0. Then ConvertCsvToTxt and the reader can share it. SetCodeChar only switches between ccAnsi and ccUtf8, which is exactly the switch needed here.

In the constructor I apply the check only when the stream exists, reports ccAnsi and is non-empty. An empty or new file stays as opened. Pure ASCII still counts as ANSI, since the check requires at least one non-ASCII character. A test should cover three cases. A BOM-less UTF-8 memory must read correctly, and a unit appended to it must stay UTF-8. A Latin-1 file with invalid sequences must remain ANSI.